In department mode, the opening-balance lines added in the dialog (the JUST… rows) take the warehouse remembered from the account set's first opening row. That warehouse can belong to a different department. When it does, the next department fill moves the added line into that other department's pair, and it drops out of the pair where the user entered it. Added lines should stay with the pair's own department. The remembered warehouse should still be used when it belongs to that department.

Today `valueOf` answers `Source::PairWarehouse` with `AccountSettings.DepWhCode` whenever `ByDepartment` is set, and with `state.WhCode` otherwise. `DepWhCode` comes from the first opening row of the account set, and in department mode `state.WhCode` holds the department code. Nothing checks that the remembered warehouse lies in that department. So an added line can be written into another department's warehouse while `cdepcode` still says D1. I plan to compute the warehouse once in `rewritePairRows`, only when the mode is `PairMode::Department`. I'll query `sql::departmentWarehouses(state.WhCode)` and return `DepWhCode` if it appears among the results, or else the first warehouse listed. If the department has no warehouses I fall back to `DepWhCode` so the row is still written. The value is passed as a string_view through `writeOpeningRow` into `valueOf`, where an empty value also falls back to `DepWhCode`. Running the query once before the row loop, instead of per row, avoids repeated lookups, and the state stays untouched.

In the tests, the existing department-mode test needs W9 registered under D2. It should then expect the added line in W1, which is probably the only warehouse of D1 in the fixture. A second test registers W2 under D1 with `DepWhCode` set to W2, and it checks that the remembered warehouse is kept. The receipt row still expects W1 and D1 in the first test.